Bringing the time-trace read-outs up to date also rewrites the model's view window as a hidden side effect. Read-out updates should only update read-outs. The window on screen must still show a repaired analysis window after every repaint or outside refresh.

Today TimeTraceModel::UpdateReadouts begins by calling NormalizeWindow. Every command, and TimeTraceView::refresh, therefore changes viewStart and viewEnd just by asking for marker texts. That holds even before any response exists, when the function returns early without reading anything out. The existing test relies on this: after UpdateReadouts with no response it expects viewStart to be 1 and viewEnd to be 1024. I want UpdateReadouts to be about read-outs only, so I take the repair out of it and drop the repair from its header comment.

The view still has to keep the window it shows repaired, and there are two paths to the screen. The first is the model's host.repaint callback, set in the TimeTraceView constructor. The second is refresh, used when the response or the view changes from outside. Both should call NormalizeWindow before repainting. In refresh the repair should come before UpdateReadouts, so the read-outs are computed against the repaired window.

The test should now check the window the model would display, which is the pair {1, 1024}, probably through a query like ShownWindow. It should no longer check the raw fields that UpdateReadouts mutated. It should still check that response controls stay disabled and the marker text stays empty.